The pixel-comparison test for JPEG decoding keeps a one-use local for libjpeg's own decode, declared well before the comparison that uses it. That separation makes the loop harder to read. The test should read as decode, reorder, compare, with the same checks as today.

Today, inside the loop over colour space and progressive mode, PixelsMatchLibjpegsOwnDecode writes the file. It then stores DecodeWithLibjpeg(path) in a local called reference, runs our decoder into an Image, and flips rows and channel order into ours. Only at the end does it compare ours against reference. The local has one use, and it sits several lines above it. I will call DecodeWithLibjpeg(path) directly inside EXPECT_EQ and drop the variable.

One thing changes: libjpeg now decodes the file after our decoder instead of before. Both only read the same path, so the order probably does not matter, but it is worth a quick check that neither one alters the file. The assertion is the same comparison of bytes, so the test pins down exactly what it did before. I am also tidying a cast in another helper file, with no change in behaviour.